The batched mesh and hidden-surface drawers each keep their own copy of the same reusable buffers, and the projection of a node's model position is repeated in several places. This duplication should go, with drawing output and the no-allocation redraw behaviour left exactly as they are.

Right now meshbatched has a MeshWork holding draw and model NodeScreens, lastmarker and a DrawBatch. hiddenbatched has a HiddenWork that holds the same four buffers plus its rows. drawpositions and modelpositions are near copies of each other. The four lines that set curx, cury and curz from viewzoom times the model node and then call projectpoint appear in modelpositions, in drawelementnodes, at the end of meshbatched and in hiddenbatched. I will move the shared buffers into one struct in this header, next to NodeScreen, with a static accessor. That means the header has to include the surface header for pui::DrawBatch. HiddenRow stays private to the hidden drawer as its own static vector. I will also add a single projectmodelnode helper and build both position functions on one internal routine that takes a drawing flag.

Sharing a single static buffer set is fine only if the two batched drawers never run nested or at the same time for the same picture. I believe that holds, but it still needs a check. When the flag is off, px and py must stay unsized and unwritten, as modelpositions does today. A test should show that batched mesh and hidden pictures, with and without markers, come out identical to the per-element drawers and do not reallocate on a second redraw.